Closing the gallery while the stacking demo window is open destroys the demo window along with it. The demo is meant to behave as an independent main window. It should stay open, and keep the program running, when the gallery closes first.

Right now DialogsRow's destructor deletes `demo`, so the stacking demo window gets torn down whenever the row goes away, for example when the gallery window closes. The comment above the class also describes the row as owning the demo while it is open. That ownership is wrong for a window that is supposed to be a main window in its own right. I want the row to open the demo and then let go of it. The destructor should leave the window alive and only clear the demo's target with `setTarget(nullptr)`, so the demo never sends messages to a row that has been freed. The class comment needs to say "opens" instead of "owns".

Edge cases: `demo` may be null if the demo was never opened, so a null check has to be added. The demo may also have been closed and freed already. I still need to confirm that `demo` is reset whenever the window closes, so the destructor never touches a dangling pointer. Other files probably need changes too, likely so that the demo is created as an application main window, counts toward keeping the app running, and deletes itself on close. A test should close the gallery first and check that the demo stays up and the application keeps running until the demo is closed. It should also close the demo first and check that the gallery's later teardown does not crash.